When a game asks for a bold, italic or struck-out font and the installed face (MS Gothic, say) has no such variant, the FreeType-backed fonts draw the text plain. Bold text looks no heavier, italics stay upright, and strikeout draws no line at all, not even across a space. Games rely on these styles for emphasis, so the styles should be produced synthetically when the face lacks them. A struck-out glyph should carry a line as wide as its advance, near the middle of the letters, within the cell.

Today a FontRequest's weight, italic and strikeout fields reach the FreeType font factory, but with a face like MS Gothic that ships no bold or oblique variant, the glyphs come out the same as for a plain request. Underline is already handled across the whole advance, so strikeout is probably just a missing sibling of that path. The cause is that only the face's own styles are honoured. Nothing is synthesised when the face lacks one.

I want to embolden the outline when the requested weight is bold and the face is not, and shear it for italic when the face is not oblique. Doing it on the outline before rasterising keeps the ink inside the normal bitmap pipeline. I'd like to check whether the underline code gives a natural place for the strikeout rule, so both lines are drawn the same way: across the full advance, even for a space with no ink, clamped inside the cell. Its vertical position should follow the face's metrics. For a 32-pixel MS Gothic with the baseline at 28, that should put it from row 15 to row 17. The extra width from bolding and slanting has to stay within the cell bounds that the existing ink test already checks.

The test should build plain, bold (700), italic and struck requests at height 32. Bold "あ" should have clearly more ink, over five quarters of plain. Italic should differ in bits, and its "l" should reach further right. A struck space should ink at least its advance, on rows 15 to 17 relative to the cell. A plain space should still have no ink at all.